In the MIDI event log, a device's reply to a SysEx request sometimes appears before the request itself. The outgoing message is only logged after the send returns, and the reply can arrive during the send. Requests should always be logged before their answers, so the log reads in causal order.

Today TMidiLink::Send calls output.SendSysEx and only afterwards calls log.LogSysExOut. The device can answer while SendSysEx is still running. The driver's thread then logs the reply through LogSysExIn on its own, so the IN line lands first. Calling LogSysExOut before the send would fix the order, but it would log a request that may never have gone out if SendSysEx throws. Instead I want the log to hold incoming lines while a send is in progress. BeginSending starts that, and EndSending adds the out line first and then releases the held lines. I take the timestamp with LogTimeText before sending, so it reflects when the message left. On an exception I call EndSending with an empty line, so the held lines are released with nothing logged for the failed send, and then I rethrow.

The event log needs a sending counter and a held-incoming deque, both guarded by LogLock. It also needs LogSysExIn and LogShortIn to go through the new hold path. A test should start a send, log an answer from another thread, and check that nothing is visible yet. After EndSending, the request line should be the oldest, and with an empty out line only the answer should remain.